Every data-driven test declares its columns as a run of separate QTest::addColumn calls, one type and one name per line. That repetition is noisy and makes the table shape hard to see at a glance. We want one compact declaration per table, used the same way in every test file.

In this reports test file, amountsKeepToTheirColumn_data declares Sample and bool columns, and sums_data declares two QStringList columns. Each does it with one QTest::addColumn call per column, and the same pattern repeats across the other test files. The tests already share helpers through the testing namespace, such as testing::row. So I want a variadic helper in the same place: it takes the column types as template parameters and the names as arguments, and it calls addColumn for each pair in order. I put it in a small support header, table.h, and include it wherever tables are declared. I prefer this to a macro because the types stay checked and the call reads like the table's header row.

Column order has to be kept exactly, since the rows stream their values in that order. Where the old code had trailing comments on single columns, I move them to one comment above the call. The number of names must match the number of types. I would have the helper enforce that at compile time, probably with a static_assert. Custom types such as Sample still need their metatype declaration, as they did with addColumn. There is no new behaviour to test. The existing data-driven tests passing unchanged, with the same row names and values, is the check.